The GUI tests wait for dialogs to become active or exposed using Qt's default timeout. On a slow or loaded machine that wait can run out before the window manager activates the window, and the test then fails for no real reason. I want every such wait in the test suite to allow a generous, shared limit, so it only fails when the window truly never appears.

Each of these tests shows a form and then checks QTest::qWaitForWindowActive or qWaitForWindowExposed called with no timeout argument. That leaves Qt's built-in default in force. Window activation depends on the platform's window manager and on how busy the machine is, so the default can be too short and the test fails spuriously. In this file two places are affected: the picker loop in ReturnInThePickersListsPressesOk, and the mailbox editor in TheMailboxNumberTakesOnlyDigitsAsTheyAreTyped.

I could raise the number at each call site, but then every test would carry its own figure and they would drift apart. Instead I am pointing them all at one constant, test::kHangMs, in a shared support/Waits.h header. The name says what it is for: the wait only gives up when a window is effectively hung, not when it is merely slow. Every test file that waits on a window needs the include and the extra argument, including the EXPECT_TRUE variant inside a prompter callback. The asserted behaviour does not change. Only a test whose window truly never activates should still fail, and that failure should take longer to arrive.